In the channel routing, tracer concentrations skip the two linear storages. Water in the main channel and on the flood plains is delayed and mixed, but each sub-channel's tracer values are copied straight from the element's current input. As a result, concentrations jump at once when the inflow changes, the stored water carries no tracer memory, and tracer mass is not balanced against the water. Tracers should travel with their water through both storages, and the storages' concentrations should survive a state save and restore.

In `RouteTimeStep`, each sub-interval runs the water through `TwoLinearStorages`, which updates `QausMain` and `QausPlain` in place and returns the outflow. For tracers 1..T the loop only copies `ElementRows[t][p]` into `U[t][k]`, so the outflow's concentration is always the inflow's. The storage model already implies a held volume of k/(1-k) times the last outflow, with a factor of exactly 1 meaning nothing is held. That volume is the mixing partner the tracers need.

I keep one concentration per tracer for each storage and sub-channel, in `ConcMain` and `ConcPlain`. Each step mixes the held water at its stored concentration with the storage's share of the input at the input concentration: (1-phi) times E0 for the main channel, phi times E0 for the plain. The outflow then leaves at that mixed concentration, so the tracer stays with its water. I have to capture the old outflows before `TwoLinearStorages` overwrites them, because the held volume depends on the previous outflow. The combined outflow concentration is the flow-weighted mean of the two storages. Some cases have no water at all. If nothing is held and nothing flows in, a storage keeps its old concentration. If both new outflows are zero, the sub-channel reports the input concentration, which avoids dividing by zero. I considered a single mixed concentration per sub-channel, but changes in phi would then move tracer between storages with different constants, which the split of water storage exists to avoid.

Several other parts need to change with this. The arrays must be sized wherever `Qaus` is set up, and they must start at the concentrations of the initial flow. They also need to be written to and read from the extra state file. A test should show that a step change in inflow concentration reaches the outflow with the storages' lag, and that tracer mass balances with the stored water. It should also check that the zero-flow cases return finite values.